In the athlete grid of the main window, the birth date column is sized for the C-locale sample date ("13 Dec 2026"). Under other locales the short date format can be wider, for example German "13.12.26" or US "12/13/26" in the program's font, and the date gets clipped in the cell. A coach then cannot read an athlete's birth date. Every birth date should show whole in its column, whatever the system locale is, and this should be covered by a test run with the program's own fonts.

Today fillAthleteGrid fills DBGrid1 from Query1 and writes the GEB birth date into column 3 in the default locale's short format. The column width seems to be fixed up front from a sample string, which the comment I plan gives as "13 Dec 2026". That works for the C locale. But a locale's short form can differ in characters and glyph widths, so with Tahoma the text can need more pixels than the sample gives, and the cell clips it. The width probably never looks at the real content.

The fix I want is small. After the fill loop ends and m_fillingGrid is false again, I widen column 3 to the larger of its current width and the view's sizeHintForColumn(3). That hint counts the actual items and their cell margins. Taking the max keeps the designed sample width as a floor, so the column never shrinks. I prefer this to resizeColumnToContents or a header resize mode, because those could shrink the column or change how the user resizes it. I also prefer it to swapping the sample for a locale-made sample, which would still guess rather than measure. sizeHintForColumn is protected in QTableWidget but public through QAbstractItemView, so I call it through a const QAbstractItemView pointer. I need to include algorithm for std::max. Running it before selectGridRowOfCurrentAthlete keeps the selection logic as it is.

For the test, widths depend on fonts, so initTestCase must register Tahoma through AppFonts::registerTahoma before anything measures text. The new data-driven test runs under three locales: C, de_DE and en_US. For each one it sets the default locale, makes a bench with one athlete, stores a birth date of 13 December 2026 through SQL, commits and reopens Query1, then calls fillAthleteGrid. It restores the C locale before the checks on the grid, so a failing grid check cannot leak its locale into later tests. It checks that cell (0, 3) holds exactly the locale's short-format date. It then checks that columnWidth(3) is at least sizeHintForColumn(3), and on failure reports the width, the text and the needed pixels so the failure is easy to diagnose.

One edge case is a grid with no rows. Then the size hint probably drops to little or nothing, and the max keeps the existing width, which is what I want.